The fault tests each carry their own private helpers for reading the running device's configuration dump: taking the state lock and calling ipcGet, pulling a key's value out of the text, and turning a hex key into bytes. Other fault tests need the same reads, and copies drift apart. These helpers should live in one shared place that every fault test uses.

Today this test file defines dump(), valueOf() and keyFromHex() in its anonymous namespace. dump() takes tunnel::stateLock and returns tunnel::device->ipcGet().value(), or an empty string when there is no device. valueOf() finds "key=" and returns the text up to the next newline, or "" if the key is missing. keyFromHex() reads two hex digits per byte into a crypto::Key. Nothing here is specific to this test, so the helpers belong in a shared header under the faults tests, and this file should include it. I am keeping the names the same so the call sites need no edits. I am not putting them in tunnel_client.hpp. That header is being cut back to client concerns, and its env, peerConfig and freePort helpers are moving out to support headers.

Behavior must not change. That means the null-device fallback, the empty result for a missing key, and the 2*i substring indexing in keyFromHex all stay as they are. Because the shared header will be included by more than one test, its functions probably need to be inline or static to avoid duplicate symbols. Any other fault test with its own copy should switch to the header, which still needs checking. The existing assertions on dumped keys and values are what confirm the move works.